The advice guides are written to JSON by hand. Each key of AdviceItem is spelled out in a local writer, and that writer sits apart from the field list the decoder already uses for incoming records. Rank results and integrity records have the same problem. Adding or renaming a field therefore means changing two places, and the encoded output can drift from what decoding accepts. Each output type should get its field names and order from one shared description, and the JSON produced for advice items and lists must stay exactly as it is today.

Today serialize_advice_item and serialize_advice_list in this file both go through a local helper, write_item. It opens an object and writes id, ts, title, body, level, tags as an array of strings, and state. It then calls write_rule_id_field, which writes ruleId as a string when set and as null when empty. The list variant wraps those objects in an array. The key names live only in this helper and are not tied to the declarative field descriptions that decode_arg relies on elsewhere.

Rather than keep a second, parallel writer, I want AdviceItem described once through a RecordDesc specialization in hl::decode. The header declares it with a name and a fields() accessor. This file defines the fields: id, ts, title, body, level, tags and state are Required, and ruleId is Optional. After that, both serialize functions simply call decode::encode_text on the item or the vector. Rank results and the integrity structs get the same treatment, so the approach stays consistent. Keeping the hand-written helpers would be shorter, but the drift would remain.

The delicate part is output equality. Field order in the descriptor has to match the old order exactly, because it is the order that gets written. An empty ruleId used to come out as an explicit null, and I need to confirm that encode_text writes Optional fields that way rather than leaving the key out. The rank file already hands its std::optional<bool> inRange to encode_value, which suggests optionals are written as null, but I should check. Empty tags should still produce an empty array. The include paths also move to "engine/advice.hpp", and the header now pulls in model/call.hpp and model/records.hpp. The header also needs the decode machinery in view, probably through those includes.

A test should encode an AdviceItem with ruleId set and one without, and compare each byte for byte against the old form: the keys in order, then "ruleId":null. It should also cover an empty list ("[]") and a multi-item list, and, if decoding is wired up, a round trip through decode.